The busy window can break when work runs while it is coming up. Start handles events before the window shows, and work done inside those events can start the same component again or stop it. The outer Start then carries on with a window that is gone, and the owning form can be freed underneath it. Several windows open at once can also restore the statements' progress hook in the wrong order, so a closed window may still be painted. Nested or overlapping busy windows should leave exactly one window or none, never touch a window that is gone, and give the statements their own hook back only after the last window has closed.

Today each TKXThread keeps the db::ProgressHook it replaced in replacedHook_ and puts it back on its own. That works for one window only. If work started during another work's wait ends later, or the owning form deletes its component first, the hooks come back out of order. The statements can then call a window that no longer exists. Start also calls processEvents twice before ShowWindow, and it treats the window as still there after each call. A queued Start or Stop inside those events breaks that assumption.

I will keep one shared list of open windows in the implementation, tracked with QPointer, and one hook that serves all of them. The replaced hook comes back when the list becomes empty. Each instance then keeps only a moving_ flag. Start returns early if window_ already exists, so a nested Start shares the window. The event handling becomes HandleEventsToPaint and ShowWindow returns a bool, so Start can stop when window_ has disappeared. An ownerHold_ TDeletionHold on parent() keeps the owner from being freed until Stop. That means form closes have to go through DeleteLaterWhenFree, and key and click handlers need holds of their own. The tests should cover starting again inside Start, and starting then stopping inside Start. They should also close two windows in either order and check that the outer hook is not called until the last window closes.